Two problems come up with page commands and print preview in the report view. If text is being typed into an object and the user switches page (new, first, previous, next, last, page list) or opens print preview, the typed text can be lost or recorded against the wrong state. Also, a newly reached page keeps the old vertical scroll, so it shows partway down instead of from its top.

Right now OnPageCommand reads the current page, runs the command, clears the selection if the page changed, and hides the text editor at the end. It never ends the open edit first, so whatever sits in the editor is probably thrown away rather than stored in its object. OnPrintPreview renders straight away in the same way. DrawView is gaining an EndEditing that commits the editor's text into the selected objects as one undo step, so I call it at the top of both handlers, before anything moves the page or paints.

For scrolling, I record both the page index and the page count before the switch. A new page can be reached without the index changing, so the count is also needed for that case. If either differs afterwards, I scroll to y = 0 and keep m_scrollPos.x(). A test at 200 % zoom, where the page is taller than the window, should step through new page, first, next, previous, last and the page list, and check that each one lands at the top.